The default-store page of the conversion wizard only ever finds and converts the store of the current Outlook Express identity. On a machine where several identities each keep their own mail, the others cannot be reached from that page. Users should be able to pick any identity in the Options dialog and have the page show and convert that identity's store.

Today the options dialog offers only the folder tree, the recovery and verification checks, the Outbox choice and the report path. FrmDefaultOE opens the default identity's store once, in its constructor, through OpenDefaultStore. Nothing lets the user choose another identity. The page already has OfferOptions/TakeOptions hooks, so I want the page to fill in the identity names and current choice, and the dialog to show them. The choice then goes back through ConversionOptions, with no separate dialog or page. The dialog adds a combo box only when the identities list is non-empty. That keeps it unchanged on pages that offer no identities. Chosen() sets identity only when the combo exists, and otherwise leaves it as the dialog was given it.

The page-side work is outside this file. It lists identity stores, defaults the choice to the current identity, and re-runs ShowStore, with a store reset, only when the identity really changes. Tests should pin down that the combo is absent for an empty list. They should also check that the combo preselects current.identity and that Chosen() returns the selected name. One edge case needs a look: a current.identity that is not in the list. setCurrentText then probably leaves the first item selected, so Chosen() would return that item's name.